The test of loading targets at run time only checks that the loaded target runs its first frame once. It does not check that the target's own timeline then keeps playing through its later frames, in order, without repeating. A target that stalls after its first frame, skips a frame, or replays its frames would still pass. The check should cover the target's whole frame sequence.

PlayLeftTargets serves each target slowly and plays it for `frames` frames. Right now it counts how many trace lines equal "T1" and expects exactly one. That shows the first frame ran once, and the comment above the function says only that much. It says nothing about the target's timeline advancing. So a player that shows the target but never steps its timeline, or that restarts it, would pass as long as "T1" appears once. The targets probably trace "T<n>" on each frame and stop on their last one, which is what makes a single complete pass a meaningful thing to check.

Counting each frame label separately would still miss order and gaps. Instead I collect every trace line that starts with "T", joined with spaces, and compare the result to the exact sequence "T1 T2 T3 T4 T5 T6 T7 T8 ". That pins down the order, that nothing is missing, that nothing repeats, and that nothing comes after the stopping frame. It relies on no other trace line starting with "T". That holds if the probe's lines start with other text, but it needs a check. If any target declared in the other files has a different frame count, the expected string has to match it. I also update the function's comment so it says the target runs through its frames once.